Recorded preview pages keep their text only by having the painter draw each word's glyphs so that a special paint engine can swallow them again. Every word is taken from a process-wide font cache, so which words a page depends on, and how long they live, is never clear. Words should be recorded directly, with the painter's current pen, transform and clip, even when that state was never sent to the device. They should come from the words of their owner, the grid or the preview document, and a recorded page must keep those words alive for as long as it exists.

Today this one file does four jobs. It defines PageData, the op list with its side vectors. It defines RecordingEngine, a QPaintEngine that turns painter calls into ops. It holds InkMap, which tracks where ink has fallen so white-paper printing can skip white fills that hide nothing. It holds the player and all of PageRecorder. Text comes in through PageRecorder::keepText. That calls expectText, draws every glyph run of the shaped word with drawGlyphRun so the painter flushes its state to the engine in order, and then calls textDone. While m_takingGlyphs is set, the engine drops the paths, ellipses, rects and lines the painter adds as decoration. It records the word once, however many fallback runs arrive. Text the painter draws as plain text gets its word from FontWords::of(font, PageResolution).

That detour through glyph drawing is the weak point. It shapes and hands glyph runs to the painter only to throw them away, just to get state flushed. It also ties recording to the painter's own choice of when to send state. The words are global, so a page holds bare pointers into a cache it does not own. Elsewhere, TextKeepingDevice becomes WordRecorder, whose recordWord takes a const QPainter and is documented to keep the pen, transform and clip of the painter's state. Canvas takes a WordCache and an optional recorder. So the recorder will read that state itself rather than wait for the engine to see it.

With that, the recording side no longer belongs next to the player. I am moving PageRecorder, together with RecordingEngine, out to its own header and source, and PageData to pagedata.h, which both sides include. recordedpage.h loses the PageRecorder class, the QPaintDevice and shapedtext includes, and the RecordingEngine forward declaration. It keeps the friend declaration so the recorder can still fill m_data. I could leave the ink logic inline, but the player already mixes batching, clipping and painting. So I am pulling the ink bookkeeping and the white-fill tests into a WhiteFills class in whitefills.h. The player only asks WhiteFills::whiteFillOnly(pen, brush, compositionMode), then covers(rects, count, transform), and reports ink through inkRects, inkDrawn and ink. RecordedPage::frame and isEmpty stay as they are, just moved below the printing functions.

Behaviour must not drift in that move. The composition mode has to be passed in, because whiteBrush used to read it from the painter. Rectangles that only share an edge must still not count as touching. A white-filled or outline rectangle still inks only its ring, widened by the pen width, with a pen of at least 1. drawn() now checks m_whiteFills before inking, where the old ink() checked m_ink itself, so the result is the same. The Text op still inks the shaped ink box moved to the baseline, under the current transform, before batching.

The hard edge case is state the painter has not yet flushed. A word put out right after setClipRect, setClipping(false), translate or rotate, with no box fill before it, makes the engine see that state only because its glyphs are drawn. The new recorder must emit Pen, Transform and clip ops from the painter itself, and must not duplicate them when the engine later sends the same state. That part lives in the recorder sources and still needs a careful look. So do the other callers of Canvas and TextMetrics, which now need a WordCache, such as the grid and the report code.

The test scenes now take a WordRecorder, and PageRecorder takes a shared WordCache. A "words on a state not yet sent" row in playsAsDrawn should pin down the unflushed state: drawn directly and played back, the images must match under a changed clip, colour, translation and rotation. A pagesKeepTheirWords case should show that a page still plays its text once the recorder and the cache handed to it are gone. The existing white-paper and decorated-text tests must keep passing unchanged.